Copying a byte range between files and reading an archive's central directory both set up large scratch buffers, up to 1 MiB for copies, that get zero-filled on every allocation even though the bytes are overwritten right away. That initialisation is wasted work on a hot path and should go, with output unchanged.

copyRange allocates a std::vector<char> sized to the smaller of length and 1 << 20, and DirectoryReader resizes a std::string m_window to at least 46 + 3 * 65535 bytes, capped at centralSize. Both containers value-initialise their storage, so each call pays to zero memory that readAt or the window refill overwrites before anything reads it. I want one small byte buffer type that owns storage sized up front, probably without initialising it, and exposes data() and size() so the loop in copyRange and the m_data pointer setup in the DirectoryReader constructor keep working as they are. Switching to a raw new[] at each site would work too, but would scatter manual lifetime handling. A shared type keeps both sites simple.

Some things need care. A zero length must still give an empty buffer whose loop never runs. m_window is now assigned rather than resized, so the type must support move assignment, and m_data must be taken only after that assignment, which the constructor already does. A test should check that copies of ranges smaller than, equal to and larger than 1 MiB come out byte-identical, that a zero-length copy succeeds, and that directory reading is unchanged for a small archive and for one whose central directory is larger than the window.